The Onyx system editor code has drifted out of step with itself. Several editor page headers are named for what the page shows (display, FBF serial, outputs, SIO, system address), but the classes inside them carry different names. The strip chart header has the same mismatch. The sheet, the shared page base and the transfer classes still use an old "C" prefix that newer code has dropped. Anyone searching for a class by name lands in the wrong file. I want each header named after the class it declares, and the newer classes named without the prefix, with behaviour unchanged and every test still passing.

Today the sheet's tests include editors/DisplayPage.h, FbfSerialPage.h, OutputsPage.h, SioPage.h and SystemAddressPage.h. The classes they then use are COnyxAnzeigeDlg, COnyxFbfOption2Dlg, COnyxOutputsConfigDlg, CSioDlg and COnyxBmzTableDlg. The chart the supervision page draws comes from ui/StripChart.h. The sheet class is CSystemOnyxSheet, and the page classes derive from COnyxPage. None of this is wrong at runtime. It is a naming gap: a file name does not lead to its class, and a class name does not lead to its file.

There are two ways to close the gap. I could rename the classes to match the files, for example DisplayPage. Or I could rename the files to match the classes. I'm renaming the files. The page classes are referenced all over, through their control IDs (COnyxAnzeigeDlg::IDC_DIGITS_ZONE, CUeberwachungDlg::IDC_AD_INC, CSioDlg::IDC_PROTOCOL and so on), so renaming them would touch far more code than moving headers. The headers therefore become OnyxAnzeigeDlg.h, OnyxFbfOption2Dlg.h, OnyxOutputsConfigDlg.h, SioDlg.h and OnyxBmzTableDlg.h, and StripChart.h becomes MyDiagramCtrl.h. Each implementation file moves with its header and includes its own new name first. The page classes keep their "C" names.

The prefix goes only where a class is ours and not one of the page dialogs. CSystemOnyxSheet becomes SystemOnyxSheet and COnyxPage becomes OnyxPage. Every page constructor's base initializer has to follow, including CUeberwachungDlg's, which also switches its chart include. In the sheet's own source, the constructor definition and RunSystemOnyxSheet change to the new name. The base class CMyPropertySheet and the document class CKestrelDoc stay as they are. The transfer classes get the same treatment: CKonfigDownload becomes KonfigDownload and CReadBack becomes ReadBack.

That last rename has a catch. The read-back test fixture is already called ReadBack, so once the production class takes that name the fixture would clash with it. I'll rename the fixture to ReadBackTest and update every TEST_F that uses it. Any other fixture or helper that happens to share a new class name probably needs the same check, so I'll grep for each new name before building.

In this sheet test, the changes are the includes plus every mention of the sheet type. That covers ShowPage's sheet parameter, MakeSheet's return type and make_unique, and the dynamic_casts inside the AnswerNextModal callbacks. It also covers the page index constants used with ShowPage and with SetSelection/GetSelection: Display, FbfSerial, Sio, Outputs and Supervision. Those constants now come from SystemOnyxSheet. The page-level calls stay as they are: GetAddressPage, GetChart, GetPoller and the model enums such as SioPageModel::Baud. Build files that list sources and headers by path also still need a look, because the old names would break the build there.

No behaviour is meant to change, so the tests should pass exactly as before and need no new assertions. What they must still pin down is the wiring that a rename could quietly break. The dynamic_cast to the renamed sheet type must still succeed inside the modal callback, and ShowPage must still find the expected page type at each index. The supervision page must still stop polling when it is left and resume when it is shown again. The refused-page case must still put Supervision back as the selection. The read-back tests must still exercise the renamed download and read-back classes end to end.